Undoing a session refuses to touch a file when a later session put a file at the same destination. The check compares destination strings only. Two cases go wrong today. When the later session spelled the same place differently, through a linked folder, doubled slashes, "." or "..", the undo does not see the claim and may move that session's file. When a later session was reverted but its undo failed for one entry, so its file still stands there, it no longer counts, and the earlier undo takes the wrong file.

The check should recognise the file that actually stands at the place. It should also let the undo go ahead when the user has put this session's own file back there.

Right now `LaterSessions::load` reads only the journals of later sessions that are not reverted. It fills `claims_`, which maps each destination path string to a session index, with the newest session winning through `insert_or_assign`. `session_claiming(destination)` is a plain lookup by string. So a claim is seen only when both sessions wrote the destination byte for byte the same way. A reverted session drops out entirely, even when its own undo could not move one of its files back and that file still occupies the place. In both cases the earlier session's undo can take a file that is not its own.

The journal now records `destination_inode`, the inode of the file a run left at its destination, and `left_inode` reads it, falling back to `copy_inode` for older journals. That lets me ask the real question: is the thing standing here a file some later session knows it left? I stop filtering reverted sessions at load time. For every later entry with a known inode I index it in a new `left_` multimap keyed by inode, including entries of reverted sessions. Only non-reverted entries still feed `claims_`. `index_moves` has to skip reverted sessions explicitly now, because they are no longer filtered at load.

`session_claiming` takes the entry and what `lstat` found at its destination (`here`, with links not followed). The undo worker computes that once and hands it to both the claim check and `undo_intent`, so it lstats the destination only once. With an inode in hand, I walk the matching `left_` entries. An inode alone is not enough, because inodes repeat across filesystems and get reused. So I also confirm the place matches through `same_place`. That function compares the parent folders resolved with `real_location` and the filenames literally, since a link at the place itself is the file, not a way to reach it. Both paths must be absolute, or the comparison fails unless the strings are equal. The highest session index wins, and sessions_ is sorted by creation, so that gives the newest.

If no inode match is found, I fall back to the string claim. There is one exception. If the claiming entry knows its own inode, the file there has `entry`'s own recorded inode, and that inode did not match at the place through `left_`, then the user put the earlier file back, and the claim should not block. Journals without inodes behave as before, by string.

I considered canonicalising every destination with `real_location` and keying `claims_` on that. That would resolve the final component through links, which treats a link at the place as its target. It also would not cover the reverted-but-left-behind case. Keying by inode and checking the place handles both.

Tests should cover these cases. A later session writing the same place through a linked folder or ".." still blocks the undo. A reverted session whose file remains still blocks it. A reverted session whose file is gone does not. A file the user restored with the earlier entry's inode lets the undo proceed. The existing execute-plan test should assert that `destination_inode` matches the lstat inode of the destination for every transfer kind. Callers of `require_unclaimed` still need a look to make sure they pass `here`.